The drive setup dialog's "tune current controller" action does nothing useful today: it only reports that the test is not available. Users need it to open the current controller tuning test for the selected drive, the same way the angle controller test already opens.

The app constructor registers a lambda for each DriveTest value. Each lambda builds the matching dialog on the CQel_Setup and returns DoModal. OnTuneCurrentController still opens kDriveTestNotAvailable, so the current controller has no entry. To fix it I add a CurrentController value to the DriveTest enum and register it next to PhaseConnections and AngleController. Its lambda builds a CTestCurrent with the setup and a null parent and returns DoModal. Then the handler can use DriveTestChild(DriveTest::CurrentController) instead of the placeholder. Going through the registry rather than creating the dialog directly in the handler keeps every test launched through one path.

I also have to include the header for the new dialog. If the current test is never registered, DriveTestChild probably fails to find it, so I should check how it handles a lookup miss. For tests, the setup dialog case list gains a "current-controller-test" entry under template id 101. A test should check that this dialog builds against a setup and that the handler no longer falls back to the not-available child.